Key comparison during language lookups sits in the inner step of every search and currently goes through a library string call. It should be a cheap, byte-wise comparison the compiler can inline, while keeping exactly the same ordering so lookups and sorted data stay consistent.

Today CompareKeys simply forwards to std::strncmp, bounded by kLanguageKeyLength. Because it runs in every lookup step, a call into the C library on each probe is overhead I would rather avoid. The neighbouring section comparison is already written byte-wise, so a short explicit loop fits the file. I will not reach for memcmp: keys are NUL-terminated and may be shorter than kLanguageKeyLength, so comparison has to stop at the terminator rather than read past it.

The loop must match strncmp's ordering. Bytes are compared as unsigned char, so high-bit bytes sort after ASCII. It stops at the first difference, or returns 0 when both strings end together. Because NUL is smaller than any other byte, a key that is a prefix of another sorts first. Anything past kLanguageKeyLength is ignored. One difference is that the new code returns only -1, 0 or 1 instead of strncmp's arbitrary signed value. The callers probably use only the sign, but I still need to check them. Tests should pin down equal keys, prefix ordering, high-bit bytes, and keys that differ only beyond the length limit comparing equal.